Today every simulated modem behaves the same way. A dial ends in exactly one result code. CONNECT arrives with no CARRIER, PROTOCOL or COMPRESSION reports before it. There is no RINGING while the far end rings, and incoming calls show only RING. Nothing reflects how a given modem family answers ATX and ATW, and nothing reflects slow replies such as a late OK after an escape or a slow ATH. Drivers that parse real modems' chatter, including DELAYED and BLACKLISTED refusals, cannot be tested. I want a per-modem behaviour family that can be selected from the scenario script with "profile COMn KEY". The default stays the current generic behaviour.

Right now ModemCore sends fixed hayes results. ResultOf maps the four exchange Outcomes onto Result values. Finish stores a pendingResult_, and CarrierUp and ReturnOnline call Reply(Result::kConnect). Ring replies kRing. The X and W commands are accepted and ignored together with B, L, M, N and Y. echo_ is always true after LoadFactoryProfile. The handshake time is always exchange_.timing.connectDelayMs. So there is nowhere to vary the text, nowhere to vary the order of what comes out, and nowhere to vary the timing.

I'll give the core a pointer to a ModemProfile. SetProfile stores the pointer and reloads the factory settings, so echo, X and W come from the profile. Formatting moves into profile_text helpers such as Connect, DialEndResult, Ringing, RingLines and CarrierReports, which take a ResultSettings built from echo, verbose, X, W and quiet. That keeps the per-family tables out of the state machine. The core only decides when text goes out and hands the already formatted bytes to ReplyText, which still garbles and respects mute. Dial ends become a DialEnd enum that also covers the new kDelayed and kBlacklisted outcomes. DialEndOf indexes a table in the same order as Outcome, so that order has to match the enum exactly.

Timing needs a second queue. deliveries_ holds far-end data, so I add script_, the modem's own later output, kept sorted with upper_bound. That way equal times keep insertion order. RunNext serves script_ before a timer or a delivery due at the same moment, which lets the protocol and compression reports come out before the CONNECT they precede. To make that possible I split the handshake. kConnect now means the carrier was detected and sends the first report. kOnline, placed protocolMs later, brings the line up. If the W level yields no reports, CarrierDetected goes straight to CarrierUp, so generic timing doesn't change. The connect delay uses the profile's handshakeMs unless the scenario set connect-delay explicitly.

Ringback gets its own timer, kRingback. It starts when a call is offered to a real party, or when a routed outcome rings first according to RingsBefore. It stops on Answered and is re-armed every ringbackPeriodMs. It is ordered after kResult so that an end result wins a tie. Rings may carry caller-number lines at offsets. Those go into script_, and StartAnswer clears script_ so lines that haven't gone out yet stay unsent once the modem is off-hook. EndCall clears script_ too. The delayed escape OK uses SendAt, unless the delay is zero or quiet mode is on.

A slow ATH is the awkward case, because the rest of the command line's output must wait as well. I'll split ExecuteLine into a wrapper around RunLine. H sets holdUntil_ while the modem is off-hook. Send then appends to held_ instead of the DTE buffer, and afterwards the wrapper schedules the held text at holdUntil_. I considered scheduling each reply with SendAt directly, but echo and OK are emitted deep inside Reply, and a hold in Send catches all of it. One thing needs checking: HangUp itself might clear script_ through EndCall before the held text is queued. The queueing happens after RunLine, so it should survive.

Tests should pin down several things. The generic profile's output must be byte-identical to what it is now. A profile with W reports must produce the CARRIER report, and protocolMs later the PROTOCOL and COMPRESSION reports, in that order before CONNECT. RINGING must repeat while the far end rings, and a busy or no-answer end must beat a simultaneous ringback. Caller lines must be dropped when auto-answer picks up. ATX and ATW above the profile's maxima must return ERROR. A slow ATH must delay the OK, and any output that follows on the same line, until the hold ends. Scenario files also need the "delayed"/"blacklisted" outcomes and the profile statement, including its error listing the known keys.